The Statistics menu and toolbar offer only the continuous calculators (normal, chi², t, F). The binomial and Poisson dialogs already exist but users cannot reach them. Expose both as menu entries and toolbar buttons, with icons, tooltips and help, and have the tests cover them.

Today the main window builds menu and toolbar actions for the normal, chi², t and F calculators, and for no other calculator. The DiscreteDialog for the binomial and Poisson families exists, but no action opens it. I plan to add two actions, "&Binomial distribution" and "&Poisson distribution". Both use help context 11, which also goes into the dialog itself. Each action gets an icon and the tooltips "Compute binomial probabilities" and "Compute Poisson probabilities". In the menu they sit after their own separator, since they are discrete rather than continuous. On the toolbar they follow the F action directly. The slots call RunBinomialCalculator and RunPoissonCalculator, which I still need to check in the discrete dialog header.

The tests in this file drive the menu and toolbar checks from tables, so I extend both. In menuItems_data I add rows for actionBinomial and actionPoisson: the "&"-marked text, no shortcut, an empty status tip, help context 11, and the same final flag as the other calculator actions. In the toolbar test, the expected list of names and tooltips gets the two actions after actionF and before the nullptr separator. That order is what the test should pin down.